When a sales record comes from an old file whose total term lies outside the field's range, and the user then edits the first period, the fourth period is recalculated from that total. The result can be a number nobody typed and no field accepts, and saving stores it without a word. The save should refuse that value with the same warning typing it would give, and leave the record unchanged.

In GravarElemento, the sales-period check already refuses periods that add up to more than the term and refuses percentages above 100 when the fourth percentage is recalculated. Nothing checks the recalculated fourth term itself against the range of the PrazoPeriodo4 field. If the stored total term is past its range, for example int max, then PrazoRestante() can come out far beyond anything the field would take. I'll add a check for when m_prazo4Recalculado is set. It builds the field's range from the record's domain for PrazoPeriodo4 at this stage, with the same digit and decimal settings the page uses (3, 0). If the range doesn't contain PrazoRestante(), it shows the range's own refusal text labelled "4. Período de Vendas", puts focus on the first term edit and returns false.

I reuse the range's own message instead of writing a new one, so the wording matches what typing the value would give. The test loads a record with PrazoVendas[0] at int max, types 6 into the first period and saves. It should pin down that the save fails, that exactly one message appears saying the value is outside 0 to 999, and that PrazoPeriodo4[0] is unchanged.